After one large BDD operation, every small operation that follows gets a memo table as large as the big one needed. Tables that large are not kept for reuse, so each small conjunction allocates and clears a huge array, and a run of small calls after a big one becomes very slow. Each call's memo should be sized from the work it actually does, or from a size its caller expects. Reuse of released tables should stay bounded in memory. A test should be able to check that small calls after a large one allocate almost nothing.

Right now `bdd_memo_table` picks its first buffer from `last_size()`, a static that the destructor sets to the slot count the table ended with. The idea was that calls in a row solve problems of one size, so the next table starts where the last one finished and skips its rehashes. `give_back` keeps a released buffer only while the pool holds fewer than 16 and the buffer has at most 2^20 slots, and frees anything else.

Those two rules work against each other. A call that builds more than a million nodes grows its table past 2^20 slots. The destructor records that size, and `give_back` then deletes the buffer. The next call, even a two-node conjunction, asks `take` for that many slots. Nothing in the pool is large enough, so `take` allocates a fresh buffer and `assign` clears every slot. That buffer is freed again on release, and the whole cost repeats on every small call. The size memory also never shrinks, because one large call sets the starting size for all calls after it.

I want to drop `last_size()` completely. A table should start at a fixed smallest size unless its caller says how many entries it expects, and then double as it fills, as `insert` and `grow` already allow. I'll add a constructor argument `expected_entries`. The first size doubles from `smallest` until it reaches twice the expected count, and it stops at `largest_first` so a bad guess cannot start a huge table. For `smallest` I'll use 1024: small enough to stay in L1, and large enough that the many calls of a few hundred subproblems never grow. Since every request is now at least that size, the old `capacity < 64 ? 64 : capacity` clamp in `take` goes. `bdd_memo32` needs to pass the argument through, and I'll give it `entries()` so callers can see how full a memo got.

The pool is the other half. If large buffers stay pooled, a large call that grows can take the arrays of the previous large call instead of clearing new ones. Pooling them needs a byte limit as well as a count limit, so I'll track bytes in the pool and cap it at `pooled_buffers` buffers and `pooled_bytes` bytes. When `give_back` goes over either limit, it evicts the largest buffers first. The small ones serve the frequent small calls, and a call that needs a big buffer again does work in proportion to that size anyway. `take` must subtract the bytes of the buffer it removes. The epoch reset on wraparound stays as it is. A buffer larger than the byte cap alone is pushed and then evicted at once, which is the right result.

For observability I'll add a static counter of freshly allocated slots, increased only on the `new buffer` path, and expose it as `slots_allocated()`. Pool hits are not counted, so the number measures exactly the allocate-and-clear cost this change is meant to remove.

The test should build the large equality function, whose last conjunctions need big tables. It then reads `slots_allocated()` for the narrow-slot table, runs a hundred small `Bdd_and` calls, and checks that the counter barely moved, well under one small table per call. Other memo users, such as the cube reach and TDD code, probably construct memos with the default and keep working. Whether any of them can give a useful expected-entries hint still needs a look.